The results page's list is a tree view that Page::addListView builds. It should become its own results view widget, a table view that elides long paths in the middle, while keeping the page's "ListView1" name, list font, geometry and no-editing behaviour. The benchmark should also time exactly the view the page uses.

Today Page::addListView creates a QTreeView. In one go it names it "ListView1", gives it listFont() and its geometry, sets the tree-only options (no root decoration, uniform row heights, no expanding), and turns off editing. Form2 wants a ResultsView instead, probably a QTableView subclass, since Form2 now reaches its header through horizontalHeader(). That view cannot come from addListView, and I don't want Form2 copying the naming, font, geometry and edit-trigger setup by hand. So I'm moving the part that fits any item view into a placeList(QAbstractItemView*, QRect) helper. addListView calls it before doing its tree-specific setup, and Form2 calls it on its own view.

setEditTriggers belongs on QAbstractItemView, so I'm moving it into the helper as well. That way the results view is read-only too. The header needs a forward declaration of QAbstractItemView. Form2 stops setting selection mode, elide mode and header alignment itself, which suggests ResultsView now sets them; that still needs checking. The layout test should expect "ListView1" with class ResultsView at the same twips rectangle. A test should also confirm the view has no edit triggers.